Sounds that the main timeline starts itself, through its own StartSound tags, should obey a Sound object built with no target or with "_root". Calling setVolume(50) and setPan(100) on that object must change how those timeline sounds are mixed, just as it does for attached sounds.

An existing test, AttachedSoundsPlayAtTheirObjectsLevels, covers sounds started through a Sound object. Nothing yet checks that timeline event sounds pick up the levels of the movie-level or root-level object. In the constructor, ChannelOf(call.Machine, call.Argument(0)) picks the channel from the argument. I suspect a StartSound from the root timeline does not land on the channel that a null target or "_root" resolves to. If so, the setVolume and setPan calls never reach it. I still need to check how StartSound picks its channel before I decide where to fix it.

The key edge case is that Sound() with no argument and Sound("_root") must govern the same timeline sounds, so the test runs both targets in one loop and tags each failure with its target. The movie defines a tone, starts it on frame one, and sets volume 50 with full right pan in a DoAction on that frame. The test expects the left channel at 0 and the right at 500. Separately, the Sound constructor now charges call.Machine.Allocate for each kept player, so creating these objects counts against the frame's memory. This test makes two objects, one per target.